Check routines built on CheckContext have no way to ask two things. The first is which two opposite chain extremes of a stroke lie farthest apart, along with their distance and direction. The second is what the candidate's corner points become when hole centres count as further points. Recognition rules that depend on a stroke's main diagonal, or on holes that stick out past the strokes, need both. Today they would have to call the low-level measure routines directly.

CheckContext already wraps the point-table measures: Pieces and Chain for a stroke, and CandidateCorners, which calls FindCandidateCornerPoints with null extra-point arrays and a count of 0. The extremes measure, MeasureExtremeDistances, has no wrapper. I'll add a FarthestExtremes accessor that returns a small pair struct holding both points, the length and the angle. It follows the Chain pattern: it comes back not present when we aren't measuring or the stroke is absent. The direction output is a local I discard for now. I'll give CandidateCorners an overload that takes a HoleList and copies the hole x/y centres into fixed arrays sized kMaxListedHoles. I'm assuming count never exceeds that bound, which is worth checking in Holes.

Tests should cover three things. First, a tie between equally distant pairs keeps the first one. Second, length is Len(100, 50) and the angle is 27. Third, an absent optional stroke gives not present. For corners, a hole above the strokes should become the upper-left and upper-right corners, rescaled with the enlarged box, while the plain overload is unchanged.